The "apply to other registers" dialog that opens from a device window has two gaps. First, its progress count is drawn on the progress bar itself. It should instead appear as plain text beside the bar, in the form "2 из 2 ККТ", with nothing drawn on the bar. Second, the exchange journal does not say where an exchange came from. Each exchange this dialog makes with another register should read "Применить к другим ККТ: ККТ <serial>". Without that, someone reading the journal cannot tell a bulk apply's traffic apart from the device window's own, or see which register each line belongs to.

The test `confirmAllFromTheDeviceWindow` already drives the whole flow. It opens the device window, triggers `actionApplyToOthers`, answers the `FleetApplyDialog`, and waits for `FleetApply::finished`. There the handler copies the status and serial columns of the table and then clicks close on the next event loop turn. The dialog is gone after that, so anything else I want to check about its final state must be read inside that same handler.

I capture two more things in the handler. One is the text of a label beside the bar, which I look up by a fixed object name so the test need not guess at layout. The other is whether the dialog's progress bar still shows its own text. I look the bar up without a name, which quietly assumes the dialog holds only one bar; if a second one ever appears, this lookup needs a name too. After the run I expect the label to read "2 из 2 ККТ", matching the two target rows, and the bar to show no text. Comparing the exact string pins the wording and both numbers, not just that some count exists.

For the journal, I take `ExchangeJournal::instance()->lastSequence()` before anything starts and read `linesAfter` once the dialog has closed. That picks up only this test's exchanges. I first require the list to be non-empty, since otherwise the loop over it would pass without checking anything. Lines addressed to the device window's own register are skipped. The window itself talks to that register, and those lines carry the window's origin, not the dialog's.

Every other line must carry the dialog's origin followed by the serial for its host. I map the two target hosts to `Target` and `Moved`. For the second host I expect `Moved`, even though its row ends as "другая ККТ, не записано". That is the serial the test itself associates with that host, so the check covers a register whose identity turns out to differ, not only the clean case.

The test cannot pass on its own. The dialog needs the label with that object name, text turned off on its bar, and a way to hand an origin string to the exchanges it starts. Only then can the journal record the origin per line. I need to look at how origins currently reach `ExchangeJournal` and whether the fleet code can set one per target. Since only tests are in front of me, those pieces still need writing or checking. The test file also needs the `exchangejournal.h` include plus the `QLabel` and `QProgressBar` headers.